When the last lesson is taken off the board, whether by clearing everything or picking up the only placement, the empty timetable is not kept in the undo history. Undo from there skips over the state just before the change and lands on an older one. A generator run started on an empty board also cannot be undone back to empty. An emptied timetable should count as a state like any other, so that undo and redo step through every state of the board exactly.

Today `UndoHistory::take` returns `NothingToTake` whenever the placement list is empty, so `Project::takeSnapshot` silently records nothing once the board is emptied. The history keeps its last non-empty snapshot as the current one. Undoing then restores that snapshot's predecessor, which means the state right before the clearing change is skipped. The existing test in this file works around this: it pushes a board state only when `placementCount > 0`. It should instead expect every state, including a cleared one.

I don't want to start a history on an empty board that has never been touched. Entering the board and taking a snapshot of nothing should leave the counter at 0, so there is no pointless undo step. So `take` skips an empty list only when `counter_ == 0`. Once a history exists, an emptied list is stored like any other. The generator run is the one case where an empty starting point matters: undoing the run should return to empty. For that I give `takeSnapshot` an `EmptyList` argument that defaults to `SkipFirst`, and `GeneratorRunner::start` passes `Take`. `take` gains a `takeEmpty` flag to carry it through. The store has to accept an empty list for a write; that probably already works for the memory store, but it needs a look.

The existing test changes to push every state. A new test starts on the empty board and checks that the counter stays 0 after a plain snapshot. It then takes an explicit empty snapshot, places two half-units of lesson 1, and deletes both. Undo must bring back exactly the two-placement state, and redo must return to empty with every half-unit of the lesson pending again (6). Three more undos must reach the empty start with no further undo available.